Changes made in the profile editor cannot be undone. Deleting an object, compacting, loading a file or dragging with the mouse is final. Users want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to step back and forward through their edits, including mid-drag, so a mistake no longer loses work.

For an undo history, each step has to capture the profile before and after it and put it back exactly. Today TProfile exposes only liveObjects() and whole-list replace(). Replace() resets CurrentIndex to 1 and cannot bring back the stale slots above ObjectCount. Those slots matter: creation overwrites only some fields, so a new object inherits leftovers from the stale slot it reuses. A snapshot that keeps only live objects would make redo produce a different profile. So I need to read every slot through allSlots(), and I need a counts() value holding ObjectCount, CurrentIndex and MaterialIndex. A matching restoreCounts() sets them back without going through replace().

RestoreCounts rejects an ObjectCount below 0 or above Capacity with std::out_of_range, changing nothing, so a bad snapshot cannot leave the profile half restored. CurrentIndex is not checked here. Probably the history layer and the window handlers that route through it do the rest. Tests should pin down the counts round trip, the rejection at Capacity+1 and at -1, and that allSlots still reports stale slots.